The startup tests reach straight into the forms' internals. They read widget pointers such as the folder combo box, the file list, the picture and the error label as public members of the side panel and the picture viewer, and they press "Home" by calling the folder button's click handler directly. That ties the tests to how the forms lay out their members, and it skips the real click path. The forms and startup code are also moving out of the shared area into the application area. The tests should find widgets by name and press buttons the way a user would, and keep passing after the move.

Today the test class reaches widgets through members: folderBox() dereferences Forms::frmSide().cmbFolders, fileList() uses File1, and the assertions read frmPictureViewer().Image1, lblError and frmSide().txtUnavailable directly. The "Home" case calls frmSide().cmdFolder_Click(0). All of this needs those members and that handler to be reachable from outside the form. It also means the Home test never sends a real button press, so the signal wiring from the button to its handler is never exercised.

I am changing the lookups to go through the form plus an object name: Control<T>(form, "name") for single widgets and Element<ARButton>(form, "cmdFolder", 0) for index 0 of the folder button array. I still need to check where those helpers live and confirm that they fail loudly rather than returning null when a name is wrong. The Home press becomes QTest::mouseClick on that button with the left button, so the test covers the same route a user's click takes. Hiding the members behind accessor methods on each form would work, but it would only swap one coupling for another. Looking widgets up by the object names the forms already assign keeps the tests independent of the members entirely. Because Image1 is checked in several places, I am adding pictureShown() and errorShown() next to folderBox() and fileList(), so each assertion reads as what the user sees.

The includes change with this. Forms.h and Startup.h now come from app/ instead of common/, matching the startup source that moved. The test also needs controls/ARButton.h, because the button is named as a type when it is looked up. The lookups must use exactly the object names the widgets are given, including the element index for the button array. If cmdFolder's element 0 is not "Home", the test clicks the wrong folder. The assertion on folderBox().currentText() would catch that.

What the tests pin down stays the same. A file path selects that file and shows the picture. A folder path shows its first picture. "Home" switches the combo to "Home" and sets BasePath to the environment directory. A missing folder shows the unavailable field, puts "[x.jpg]" in the combo, and shows no picture. A non-picture file lists three entries and shows the error label instead of the image. The asynchronous checks keep using QTRY_VERIFY, since the viewer may become visible after a delay. The one real addition is that the Home case now proves the button's click is connected to its handler.